When a measured spectrum is overlaid on the plot, the readout under the mouse shows only the simulated fluorescence intensity at the pointed energy. To see how well the simulation fits the data at that energy, the user must also read the measured value there. The readout should add the nearest measured channel's value beside the simulated one, but only when the pointer is over the measured data.

Right now the readout turns cursorX into an energy through the layout's energy mapping. It picks a grid index with cursorIndex and formats readoutFormat from fluoSpectrum and gridE. The measured arrays, measuredE, measuredY and measuredPoints, are already passed in for the overlay, but the readout never reads them. I want a small free helper beside cursorIndex that finds the point of an ascending array nearest to a value. It uses lower_bound, and on an exact tie it takes the lower neighbour. cursorIndex itself doesn't fit here: it returns 0 when the energy is out of range, and I need "none". So the new helper returns -1 when there are no points, when v isn't finite, or when v lies more than half an average step past either end. With one point the half step is zero. The readout then appends a translatable measuredFormat, set by MainWindow only while measured data exist, and only when that format is non-empty.

The test should pin down the rounding on either side of a midpoint, the tie going to the lower point, an exact hit, both ends exactly at half a step and just past it, NaN, and an empty array.